The product list search should return its rows in exactly the order the product code column sorts them. That column compares without regard to letter case, so codes differing only in case, or mixing dashes, underscores, spaces, digits and Turkish letters, must come back in that same order. Today's checks only cover a few plain codes, so a mismatch in these mixed cases could go unnoticed.

The existing test RowsComeOrderedByProductCode checks the order of a few plain codes from the fixture. It says nothing about codes that differ only in case, or that mix separators like "-", "_" and a space with digits and a non-ASCII letter such as "Ç". Those are exactly the cases where a search that builds its own ordering could drift from the column's NOCASE collation. Because of that, I want the test to check the search against the database's own ORDER BY STOK_KODU on TB_STOKSABIT, not against a list I sort by hand. Writing the expected order out myself would only encode my guess at what NOCASE does.

I'll add eight products sharing the name "ZQYK CONTA", with codes chosen to collide under case folding, such as "zq-a1", "ZQ-B1" and "Zq-b0". Then I search for "zqyk" and compare each row's stok_kodu against the direct query, position by position. Before that, I'll assert that the row counts match. As a second check on real data, a broad word like "filtre" over the demo catalogue should return more than 10 rows, each strictly less than the next under a case-insensitive compare. That second check probably holds only while demo codes are unique case-insensitively and ASCII, so it is worth a look if it ever fails.